The recycle-bin drive dialog, which asks where the data was before it went into the recycle bin, builds its whole window by hand: size, title, icon, question text, OK button and layout. The file-system question dialog is the same kind of popup, so the two can drift apart in look and behaviour. The drive dialog also configures its tile table separately from the tile tables on the mode pages. I want the drive dialog to share one common question-dialog frame and the same table setup as the pages, with its own two narrow columns, while asking the same question and reporting the same choice.

Right now CRecycleDriveSelectDialog derives from CPopupDialog and does everything in its constructor. It fixes the window at 420×210 and gives the title label a 28-pixel height with ShellProductName(). It places a system icon beside a styled label holding the question, adds a 76×24 "确定" button wired to slotSetFileSystem, and lays the parts out with hand-set margins. It also configures m_volumeTable line by line: the "driveWidgetTable" object name, 280×60, two 120-pixel columns, no headers, grid, editing, focus or selection, and no horizontal scroll bar. That table setup is nearly what CBaseModeWidget::SetUpDriveTable already does for the pages. But that helper is protected and hard-wired to three 300-pixel columns, so the dialog could not reuse it.

I am moving the dialog onto CModeQuestionDialog, which CFileSystemDialog is also moving to. The dialog then hands its question string to the base constructor and only adds its table to m_choiceLayout. Because the base owns the OK button, slotSetFileSystem becomes an override in both dialogs, so the shared button reaches each dialog's own handler. I will still check that the base builds the title, icon, text styling and margins the way this dialog did, since the sizes it uses are the base's business now. For the table, I am making the already static SetUpDriveTable public, with a column count and column width that default to 3 and 300. That keeps every page call unchanged while the dialog asks for 2 columns of 120 at 280×60. I prefer this to keeping a second copy of the table setup in the dialog. Such a copy is exactly what would drift, for example in the object name the style sheet keys on, or in the scroll-bar policy. The helper's header comment promises no sideways scrolling, and I need to confirm its body keeps the horizontal scroll bar off the way the dialog's own code did.

Several includes in the dialog become unused once its layout is gone: QLabel, QPixmap, QPushButton, QHBoxLayout, QHeaderView, QAbstractButton and ShellWidgetSupport.h. The dialog now needs CBaseModeWidget.h. The header switches its include and base class. In the same pass the used-percent arithmetic in PartitionItemInfo becomes a standalone UsedPercent. Its behaviour is unchanged: 0 when the size is unknown, free space capped at the total, and a 128-bit product.

A test for the dialog should pin the table: two columns of 120, a fixed 280×60 size, and the "driveWidgetTable" name. It should also check that pressing OK still gives the chosen tile's result, and that the close button still gives the closed result. The UsedPercent cases should cover an unknown size, more free space than the total, a full disk, and a product that overflows 64 bits.